Opening a used, expired or mistyped password-reset link still shows the set-new-password form, and the member only learns that the link is dead after choosing and submitting a new password. The reset page should recognise a dead link as soon as it opens and say so. It should also say where to ask for a new link, with the wording shared by every place that reports a dead link.

Today Accounts only learns that a link is bad inside resetPassword. It rejects a token that is not 64 lowercase hex characters, or one that takeResetToken does not accept, with the hard-coded text "Länken är ogiltig eller för gammal. Be om en ny." That text appears twice, and there is no way to ask about a token without using it up. So I'll add resetLinkValid to Accounts. It checks the token's shape first and then asks the store through a new resetTokenValid, which reads the token without consuming it. I'll pull the shape test into a shared helper so that both paths gate the database the same way.

The message becomes a constant, RESET_LINK_INVALID, and drops "Be om en ny." because the page will say where to ask instead. The web handler for the reset form probably needs to call resetLinkValid on GET and render that. Every Store implementation and fake needs resetTokenValid. Tests should pin down that a malformed token is refused without reaching the store, that an expired or used token is invalid, and that checking leaves a valid token usable afterward.